The app file no longer compiles. The network session state was switched over to the link's own session record, but the old lobby fields and a closing brace still sit after that declaration. The build should succeed again, with one definition of the session state.

Right now `NetworkState` is declared as an alias for `link::SessionState`. Directly after that alias comes the rest of the old struct body: `host`, `hello_ok`, `running`, `online`, the lobby strings and lists, the page indices, the `ready` array, several flags, and a closing `};`. None of that belongs to any struct anymore. The compiler sees stray member declarations at namespace scope and an unmatched brace, so the file fails to compile. The comment above already says the state is "the link's own record", so the alias is the intended design. The leftover lines are what has to go.

I will delete the orphaned body and keep the alias. I won't bring the struct back, because that would create a second, separate record next to the one that link/local_match.hpp moves along. The App code still uses these names through `NetworkState`. I need to check that `link::SessionState` has every one of them with the same types, especially `ready` as a two-bool array and the `std::uint8_t` pages. A clean build is the test, plus any lobby test that reads the fields through the App.